Whether a handheld message or task counts as changed since the last synchronization is decided today by comparing its modification time with the desktop's recorded last-sync time, to the second. That depends on two clocks agreeing and on nothing happening in the same second. It goes wrong when a docking is refused partway and still reaches its copy-back. The handheld keeps its edit, but the next docking treats the edit as unmodified, or lets the half-written post office item win. A handheld change should be carried until it is actually synchronized, whatever either clock says.

Right now `UpdateDeviceMessages` reads `m_dtLastSync` from the database settings once. Then, for each record that no earlier branch has handled, when syncing both ways or to the desktop, it calls `earlierToTheSecond(record.m_dtModified, lastSync)`. A missing or invalid record date counts as earlier, so such a record is "Not Modified", and otherwise the two times are compared at one-second resolution. The only evidence that the handheld changed a record is therefore the handheld's clock measured against the desktop's clock.

That is fragile in ways I cannot patch at the comparison itself. Clock skew between the machines decides the outcome. Anything written in the same second as the last sync counts as modified. The failing case is a docking where the post office refuses a write (the read mark) but the run continues to its copy-back. `StampKeptRecords` writes the kept records with one caller-supplied stamp, so the handheld's real modification date is replaced by a session time. On the other side, the half-written groupware item now carries a newer modify date than the record. At the next docking the edit is either judged not modified or is skipped with "Skip update - pdaclient Modified Date Newer". Adjusting the tolerance or moving the stamp would only shift the window. The decision has to rest on something the engine itself writes.

So a record should carry a mark that the engine sets whenever it brings the record in line with the groupware. "Changed on the handheld" then means the record no longer matches that mark, which is what `ChangedSinceSynchronized()` asks, independent of either clock's reading. `WriteDeviceRecord` marks the record with `MarkSynchronized(now)` and passes `now` to `Append`, presumably so the store writes the same instant. The `ACTION_DELETE` path, which only cleared the action and rewrote the head, now goes through `WriteSynchronizedMark`. After a successful `UpdateGroupwareItem` the record also gets the mark, because the change has been carried or has been overtaken by a later groupware edit. The groupware side needs the matching treatment in `TransferItem` and `UpdateGroupwareItem`, comparing against a remembered groupware mark instead of `m_dtLastSync` or `m_dtModified`. `earlierToTheSecond`, along with the settings and `lastSync` locals, then has no use.

Edge cases on the update path matter. `UpdateGroupwareItem` can remove or replace the record, so before marking I look the id up again in `m_deviceRecords` and check that it is still the same object. I mark only when the update returned 0: a refusal has to leave the change pending. I also skip the write when the record is already unchanged, since the update may have marked it itself.

`StampKeptRecords` loses its stamp parameter, and every caller must be updated. For a kept record that really changed on the handheld, the head write should keep the record's own `m_dtModified`, so the change stays visible as a change. Anything else passes no date and is dated as changed now. The `Append` and `Update` overloads that take a date pointer need a look, to confirm how a null date is treated.

The driver test for half-written changes should gain a case where the run is not undocked at the refused read-mark write and continues to its copy-back. After that docking, the handheld must still hold the edited subject and the read status. At the next docking the change must be completed in the post office, and no "Skip update - pdaclient Modified Date Newer" line may appear. The existing cases, left alone and edited in the post office, must behave as before, with the post office edit still winning when it is really later.